When publishing a trace from another capture's stores, only whole chunks are copied by the writer (or by the kernel from the file). A span that covers only part of a chunk is read back and gathered, even when it could stand as a chunk of its own. This happens, for example, at the ends of a flushed run. Such parts should be copied directly as their own chunks too, so the publishing path does less reading.

Today `adopt_chunk` takes the whole source chunk. The copy's `ChunkHandle` takes its frame count and byte total from the source. The `CopyChunkCmd` the writer receives has only `source` and `handle`, so the writer can only re-emit the full chunk: it writes the resident bytes under a new header, or it splices the file range after the source's own length prefix. To copy part of a chunk, the command has to say which records it covers. It must also carry a length prefix built for those records alone, because the source's prefix describes every frame. I'll add an optional part holding the new prefix and the begin and end byte offsets among the source's frames. An absent part keeps the whole-chunk path as it is.

Edge cases come next. A part can't go down the in-place path, since only whole chunks are written ahead. Resident bytes with a part have to take the offset path. Start and len need bounds checks against the ends table, and no end from start on may fall below begin. Tests should cover a leading part, a trailing part, a middle-alone part, and rejection of a bad index.